When the GPU device is lost and cannot be recovered right away, the renderer skips its whole pass. Animations and particles advance by the time since the last pass, so the scene freezes during the outage and then stays behind the music for the rest of the demo. The scene should keep advancing in time while the device is lost, even though nothing can be drawn.

Today Update returns as soon as RecoverDevice fails. The scene walk and RefreshLastFrame never run, so copyTimer stops gaining the time from core::Timer::Get()->SinceLast(). Scene nodes step by the time since the last pass they saw, which probably means the time of every skipped walk is lost, not caught up. To fix this, a lost-device pass should still call root->Update(this) so geometry steps forward. Whatever it submits to queue must be cleared at once: it cannot be drawn, and it must not pile up or get drawn after recovery. I won't reach for DrawScene or anything that touches the device, because the device is unusable. The same goes for the "lastFrame" copy. The back buffer can't be copied, but the copy clock should still advance, so after recovery the roughly 25-per-second cadence resumes in phase. So I split RefreshLastFrame into a clock step that reports whether a copy is due, and the copy itself. The lost-device path steps the clock and ignores the result.

I still need to check whether root and the scene are ready when the device is lost before FirstFrameSetup has run. The header needs the new private declarations and a line in its module comment. For testing, a module that injects a device loss at a chosen time helps. A capture session should probably skip grabbing frames while IsDeviceLost() is true. A test should pin down that scene time after recovery matches the music, that the queue is empty during the loss, and that no copy happens while the device is lost.